Writes of values and presence reports that count against a team's quota each get a transaction and a commit of their own, and every one of them locks the team's usage row. When many clients of one team write at once, they wait in line behind that lock one commit at a time, so write throughput falls and latency climbs. Sends already share their commits. Quota-counted writes and reports should also batch together under load. Each one must still be accepted or refused exactly as it would be if it ran alone, and the team's recorded usage must stay exact.

Today putTeamEntry runs one transaction per call. In a single pipelined round trip it locks the team's usage row with usage_lock and reads the entry's old size through the given size statement. It then computes the growth against the replaced cost, checks the quota and commits the put's steps together with a usage_add of the delta. The lock is correct because it keeps two writers of the same new entry from both counting it as new. The cost is that every write of a busy team waits on the commit before it. Sends avoid this by sharing commits through a CommitQueue, so I want the same approach here: a TeamPut queued on a new teamPuts_ queue, with putTeamEntry submitting it and rethrowing whatever error the group recorded for it.

I could take one lock per call inside a shared transaction, but that goes back to doing work per request. A better plan is for a group to lock every distinct team's usage row once, in the sorted order a std::map gives. Two groups that hold overlapping teams then always take the locks in the same order and cannot deadlock. All the locks and all the old-size reads go into one pipeline, and the results are read back by position: the locks first in map order, then the sizes in group order.

The hard part is keeping each entry's outcome the same as if it ran alone, in the order the group lists them. I keep a running used value per team and update it only for entries that are admitted. For the old size, the database value is only right the first time an entry appears in the group. After an admitted write, the entry's cost becomes that write's cost. After a refused write, the entry keeps whatever cost it had. So I key a map on team, size statement, a and b, taking the database row only when the key is new. The size statement has to be in the key, because a value and a user with the same names are different entries. Growth is then written minus what the map holds, or the full written cost when it holds nothing.

A RefusedError from checkQuota has to belong to that one entry. I catch it, store it, and skip the entry's steps, so the rest of the group still commits. Any other failure is different: the database going away, or StoppingError once refusing_ is set. Those abort the whole transaction, and commitTeamPuts gives that exception to every member that has no error yet. That is why applyTeamPuts clears every member's error at its start. If run retries on a fresh connection, a refusal recorded on an earlier attempt must not linger. commitTeamPuts is noexcept because the queue runs it for the group.

The usage deltas are summed per team and written as one usage_add each, skipping zero sums. They go with the COMMIT after all the put steps. The Batch and Params lifetimes need a check, because the steps point into usage and into each put, and those must outlive t.commit. The header comment also needs an update to say that these writes now share commits as sends do.

The test should run many threads that rewrite one shared value and one shared user with sizes that change, under a quota tight enough that only one of several large extra writes fits. No write of a shared entry should be refused, exactly one large write should succeed, and teamUsage should equal the entries' real sizes. That should hold both for the open storage and after opening it again. I will also extend the service bench with a writes phase against one team, to show the throughput.